Popovers behave badly in two ways. First, a popover always opens on the edge it is asked for, even when the screen has no room there. An anchor near the bottom of the screen gets a popover pushed partly off-screen when there is room above. Second, a transient popover that contains a pop-up button closes as soon as the user picks an item from that button's menu, so the choice is lost along with the popover. The channel's audio controls need both fixed: they list devices in a pop-up inside such a popover. Popovers should stay on-screen where possible and survive menu choices made from their own controls.

Right now `showRelativeToRect_ofView_preferredEdge` computes the frame once with `frameBeside` for the preferred edge and uses it whatever the screen looks like. The outside-click monitor in `watchOutsideClicks` closes the popover for any event whose window is not the popover's window. A pop-up button's menu opens in a window of its own, so a click on one of its rows counts as "outside" and closes a transient popover.

For placement, I keep the preferred frame unless it does not fit inside the frame of the parent window's `screen()`. In that case I compute the frame for the opposite edge and take it only if that one fits. With NSRectEdge numbered MinX, MinY, MaxX, MaxY as 0 to 3, `edge ^ 2` gives the opposite edge on the same axis. If there is no screen, or neither edge fits, the preferred frame stays. That keeps existing behaviour whenever nothing better is available, and it avoids clamping or sliding the popover, which would detach it from its anchor.

For clicks, I could ignore every click on a window at the pop-up menu level. But that would also let an unrelated menu leave the popover open. A narrower rule is better. I treat a click as inside when it lands in the popover window, or when it lands in the window that menu tracking currently uses and the view that opened that menu belongs to the popover window. The backend's MenuTracking probably exposes exactly that owner view and menu window; I still need to confirm that the owner stays set while the choosing click is delivered to the monitor. I'll put this check in a small helper in an anonymous namespace.

Tests should pin two things. An anchor 150 above the bottom of the 1280 by 1024 screen, with a 200-tall popover preferring `NSMinYEdge`, must end up above the anchor. A 900-tall popover that fits neither way must stay below. A second test puts an `NSPopUpButton` into a transient popover, opens its menu and picks the second item. The menu must close, the selection must become index 1, and the popover must still be shown.